The bookkeeping entries for objects being read leave their flags and pointers indeterminate unless every construction site uses a brace list. Brace lists that leave members out probably draw missing-initializer warnings under a stricter build. Every entry should start with defined, warning-free defaults and still move cleanly when the table grows.

Right now `Entry` has no member initialisers. Its comment leans on aggregate rules: a member left out of a brace list is value-initialised to false or null. That holds only for brace lists. An `Entry` declared any other way gets garbage in `loading`, `dead`, `owned_raw`, `object` and `handle_block`. Brace lists that omit members are also what a missing-field-initializer warning probably flags. The tests around it are gaining braces on their single-statement `if` bodies, which suggests a warnings cleanup, so I expect this to be part of the same push.

I'll give the flags `false` and the pointers `nullptr` as default member initialisers, and leave `kind` without one. Default member initialisers keep the struct an aggregate in C++14 and later, so existing brace lists still compile. They also leave copying and moving trivial, so the table can keep moving entries as bytes. I'll shorten the comment to say only that. Construction sites still need a check that they compile cleanly. A `static_assert` on `std::is_trivially_copyable<Entry>` would pin the byte-move assumption.